When the display scale is above 100 %, a window layout saved at a smaller scale can leave the point-tool palette sitting over the grown control panel and hiding part of it. The palette should sit below the panel while staying on screen. At 100 % an author's stored position should be kept.

Today Shell::start places formBtnUse_ with placeWindow, using a default spot under the panel or the stored layout, and then shows it. A stored position keeps its screen coordinates, but at a higher device pixel ratio the control panel (formBt_) is larger, so it can reach down over the palette. I want a small step after placement and before show. If the screen's ratio is above 1 and the palette's frame would intersect the panel's frame, it moves down to toolGap below the panel, clamped so its frame still fits the available geometry. The palette is not shown yet, so its frame has to be estimated from its size plus kBorderRoom and kTitleBarRoom. At ratio 1 nothing changes, because the author's layout is deliberate.

In the scaled-screen test I add a check that the palette's frame does not intersect the control panel's frame. I also brace the existing window loop so that adding a statement after it reads clearly.